Two test draw callbacks each carry their own copy of the loop that pulls a luma plane out of the picture handed to the draw callback, and the copies already differ in how they treat non-UYVY formats. I want one shared extraction that both use, so the tests read frame marks consistently.

Right now `Shown::Draw` walks `dc->pixels` row by row using `dc->stride`. It copies `row[x * 2 + 1]` into a tight width-by-height buffer. It does this for every format. The `DrawLog` callback has nearly the same loop, but for formats other than UYVY it masks that byte with `0xF8`, keeping the top five red bits of the RGB565 high byte.

I'll move the masking variant into the shared stream test helper header as an inline `DrawnLuma`. That header has to include `QUOLAN_Decoder.h` for `QL_DRAW_CONTEXT`, and it returns the existing `Bytes` type. `Shown` calls it through `qltest::`. For `Shown` the masking makes no practical difference: `ok` still requires `dc->format == QL_DRAW_FMT_UYVY` before `ReadFrameMark` is trusted, so its results should stay the same. The helper must keep honouring `stride` separately from `width`. A check worth pinning down is that the helper returns the Y bytes for UYVY and the masked high byte for RGB565, and that the existing frame-mark and barcode tests still pass.